Several editor test files each define their own identical `QuietLog` guard, which silences the process log while a test runs and restores it afterwards. This copied helper should exist in one shared place. Then a change to how tests quiet the log only has to be made once, and the copies cannot drift apart.

This test file declares a local `QuietLog` struct. Its constructor calls `framework::ProcessLog().Discard()` and its destructor calls `SetPath("")`. The same struct appears, word for word, in the recovery, startup-documents, onion and manipulator tests. The copies can drift apart: if one gets fixed, say to restore the previous path, the others keep the old behaviour. I am putting a single definition in a shared test-support header, `tests/app/editor_test_support.h`, under `app::testing_support`. Each file then includes that header and brings the guard in with a `using` declaration. The local name `QuietLog` stays, so no test body has to change. A similar move is pulling `ExpectSameMesh` into a scene test helper.

Every file needs the include, and `editor_test_support.h` has to exist with exactly the same constructor and destructor behaviour. Before keeping the `debug_log.h` include in each file, I should check whether anything else in it still uses that header. No new test is needed. The existing tests should pass unchanged and keep a quiet log while they run.